When "Nie zamykaj okna po dodaniu gołębia" is ticked, the bird editor keeps treating the bird just added as the one being edited after "Dodaj". The header names that bird. The mother chooser leaves out the hen just added, and the ancestry check refuses her, so she cannot be made the next bird's mother. The window should become a fresh "add new bird" window that still shows what was typed.

Dates have a related problem. Ticking a date box leaves the typing on the box, so a date typed next goes nowhere and "Dodaj" stores today. A typed date that makes no real day should be refused, naming the date, with nothing written.

Today, when the keep-open box is ticked, `OnOK` only calls `Invalidate()` and returns. Before that, `AddBird` has already set `record = birds[0]`, so the window goes on holding the stored bird with its real id. `HeaderNamesBird` also returns true whenever `record.nazwa` is not empty, so the header reads "Edycja gołębia - …". Everything that looks at `record` as "the bird being edited" sees the hen just added. The parent chooser excludes her, and the own-ancestor check rejects her as a mother. To paper over this, `AddBird` clears photos, documents, treatments and the id from the copy before storing the next bird, and it calls `RecordReplaced` on the pages. That only patches the attachments; the identity problem remains.

I want to stop patching and make the window a new bird's window in every respect. In `OnInitDialog`, when not editing, I keep a copy of the starting record as the new-bird template. After a kept-open add, a new step rebuilds `record` from that template. It carries over only `id_ojca` and `id_matki`, because those are what the fields show and the user may want them for the next bird. Each page then gets a notification that a new bird has started. The first page uses it to forget the shown dates as days of a stored bird. The window also returns to the first tab and focuses and selects the name field, as it does when it opens. With `record.id` back at 0, the clearing in `AddBird` and the `RecordReplaced` call become unnecessary, so I remove them. `HeaderNamesBird` becomes simply `mode == EditorMode::Edit`.

This has a side effect. Because the window no longer holds a stored bird, the photo, document and treatment pages cannot attach anything after a kept-open add. Their commands should open no chooser and no modal, and the stored bird ends up with no attachments. That is the right outcome: attachments belong to a bird opened in its own editor. The existing keep-open test needs reworking to match. The ids read from the window while it is open are 0 each time. The photo is given to the bird found in the category, not through `editor.record`. The final record reported to the list is the third bird.

For dates, `OnDateBox` currently resets the group to today on every tick and leaves focus on the checkbox. I plan to give the box and its three fields the same typing behaviour the pickers have: digits typed on the box go into the day, and the fields move on by themselves. A box ticked anew still offers today, but only when the day field is disabled. A box already ticked by a digit typed on it keeps its date. In both cases the day takes the focus. Leaving any of the three fields ends the typing, so the window's OK sees the date as it was left.

I should watch the edge cases. Digits that ran from the day into the month, such as "41", belong to the day when the date is left, and that date must be refused. A month of 13, 31.04, and a two-digit year must be refused too. In each case one message naming "Data wylęgu" appears, the fields keep what was typed, and the store stays empty. Today such input is probably stored as some other day.

The tests drive real keys and clicks, including Polish letters. One test pins the kept-open flow: the title "Dodaj nowego gołębia", the window title "Dodaj nowego ptaka", the button "Dodaj", focus on the name field, and the chooser offering only "1002". It also checks that two rows are stored: the hen unchanged and the son with `id_matki` set to her. A second test covers all four date groups with click, Space and a digit on the box, using several typing styles including Tab and Backspace. A third covers the refused dates.